The device archive table shows readings only as rows of numbers, so an operator cannot see how a value changed over time. We want a chart of any value column against the archive's DATETIME column, reachable from the table's right-click menu and by double-clicking a column header. An archive without DATETIME, or the time column itself, should get a clear warning instead.

Today TDeviceArchiveView shows the grid and a reference panel. The header's viewport is watched by eventFilter, which already turns a hover into ShowColumnReference, and nothing offers a plot. I will add OpenChart(column) as the single entry point. It returns quietly for an out-of-range column or an empty model. It warns if ArchiveColumnIndex finds no DATETIME, and also warns when the chosen column is the time column. Otherwise it hands BuildArchiveChartSeries output to a TArchiveChartWindow. That window is made on first use and then reused, so repeated charts do not pile up windows. Two things call it: a custom context menu, where the column comes from indexAt on the viewport position and falls back to CurrentColumn() for keyboard invocation, and a MouseButtonDblClick on the header viewport in eventFilter.

Warnings and file dialogs go through an OperatorPrompt so tests can capture them. The view owns a WidgetPrompt by default, and SetPrompt swaps in another prompt or falls back to its own when given null. The window keeps a reference to the prompt it was built with, so SetPrompt must delete it. The header therefore needs forward declarations, the menu pointer, the chart window pointer, the owned and current prompt, and menuColumn_. Tests should pin down the two warnings, the reuse of the window, and that a new prompt yields a fresh window.